Selecting "Chinese Simplified" as the language still shows English text. For example, the countdown timer prompt reads "Set Count Down Timer". The built-in table for that name should carry real Simplified Chinese translations, so Chinese users get a localized interface like the other translated languages do.

Right now the built-in table for "Chinese Simplified" is byte-for-byte the English table. The well-formedness test lists it with Italiano, Português and PortuguêsBR as names whose BuiltIn text must equal BuiltIn("English"). LoadLanguage("Chinese Simplified") therefore gives Message(99) as "Set Count Down Timer". The name does select its own table, but that table holds only English. The fix is to fill that table with translated strings, not to add another alias or a fallback. Name lookup is already correct; only the content is wrong.

Once it is translated, "Chinese Simplified" has to leave the list of tables expected to match English, and the name-selection test should expect "设置倒计时" for message 99. It also needs a place in the per-table checks next to Czech and Deutsch: spot checks of messages 2, 92, 93 and 113 ("取消", "警告", "结束", "设置"), plus its own list of exempt indices, which is probably just {9}. I still need to confirm the new table meets the same structural rules as the others.